Several events tests build the same long over-voltage file and select it over 10:00 to 23:00. Each one spells out the whole setup, and they do it in two different ways. This noise hides what each test checks. The setup should live in one place, and each test should be able to adjust individual records.

Three tests build the same file today. EventsListWindow's limit warning test and EventsList's sixteen-thousand-row test each call WriteRecordSeries with an L1 over-voltage at 10:00, one second apart, for `count` records. The "first rows that pass" test does the same but adds a per-record lambda that puts every other record on L2. The window test fills in the selection through SelectMeasureFile and SetInterval. The list tests call ReadMeasureFileInfo under an ASSERT_TRUE and then set Start and Stop by hand. I am moving this into one fixture function beside EventTime and Capture. It takes the directory, the count, and an optional patch callback that defaults to empty, so the plain cases need not pass anything.

I am going with SelectMeasureFile and SetInterval for the selection, which is the window test's form, rather than the ReadMeasureFileInfo form. The function returns a selection by value, so an ASSERT_TRUE would not fit there. I probably need to check that SelectMeasureFile reports a failed read in some other way. A bare SetInterval inside the fixture could be picked up by an unrelated overload, so I call the global one with `::`. The fixture also needs the date_time header. The header needs `<functional>` for the callback type. The tests should keep their existing checks for the 16000/16001 cases and for the filtered limit.